In a distributed run, each process holds only part of a matrix, so there is no whole dense matrix or row source to hand to the output writers. Those matrices still need to be written to their usual files: the triangular G or inverse file, the ID-row file, and the fixed F6.3 A file. Today they cannot be written. A layout that really needs the whole matrix should fail with a clear error.

Today write_one switches on the layout and expects either m.dense or m.rows to be set. A matrix held in parts across processes has neither. Instead it carries a factory, make_rows, that builds a fresh RowSource each time it is called. A new source per file is needed because each file reads its own pass of rows, and one source cannot probably be rewound. I branch early: when dense and rows are both null and make_rows is set, I use a separate function. It asks for upper-only rows only when the layout is Triangular, since that writer reads from the diagonal on and the others need full rows. I keep the choice between TriangularKind Inverse and G through is_inverse, as before.

This relies on the RowSource overloads of write_triangular and write_a_file, which I add next to the existing Matrix versions. write_rows already takes a RowSource. Square and other whole-matrix layouts get a logic_error rather than a quiet fallback. Tests should check that a factory-made matrix gives byte-identical Triangular, IdRows and FixedF63 output compared with the dense path. They should also check that the triangular writer only asks for upper rows, and that any other layout throws.